When the display goes away while the program runs (an X11 or Wayland connection breaks), the process ends without saving the user's settings as a normal exit does. Those changes are lost. The settings should be saved in this case too, but never overwritten with defaults if the main window's load has not read them yet.

Today bindFrameHandlers loads the toolbar pictures, wires the form's activate handler, Timer3 and the toolbar, and nothing more. When the window system loses its display, it reports this and then ends the process from inside whatever event loop is running. The frame code never hears about it, so writeSettingsFile, which a normal exit would reach, never runs. The platform layer now offers ui::Application::setEndedFromOutside. Its handler runs once, while program state is still whole but widgets can no longer be used. That makes it the natural hook. Trying to route through the main window's unload would touch windows that can no longer be reached.

The handler must not save too early. If writeSettingsFile runs before form1's load has read the settings file, it writes the defaults over the user's real settings. So I save only when f.loaded() is true and shell().loadingDone is nonzero. I keep this in an anonymous-namespace helper and register it from bindFrameHandlers. A test should cover two cases: a lost display after load writes the settings file, and a lost display during startup, before loading finishes, leaves the existing file untouched.